The timestamp parsing source does not match the project's formatting conventions. Its long boolean conditions put the `||` operator at the start of each continuation line, where the rest of the codebase ends the line with the operator. There is also a stray double blank line after the include. The file should be reformatted to the house style, without changing behaviour, so that formatter runs and reviews stay free of unrelated whitespace noise.

In `parse`, two multi-line conditions break before `||`. The first checks that the date and time digit fields are non-negative and that the separators sit at fixed positions: '-' at 4 and 7, 'T' or 't' at 10, ':' at 13 and 16. The second validates the numeric UTC offset: non-negative hours and minutes, a ':' at pos + 3, hours at most 23, minutes at most 59. The project's formatter probably breaks after binary operators, so these lines get rewritten on every formatter run. Separately, the include is followed by two blank lines instead of one.

I am only moving the operators to the ends of lines and re-wrapping, and dropping the extra blank line. I am not restructuring the checks into helpers or separate early returns, because the task is purely cosmetic. Each operand, its order and the `!` placement must stay exactly the same, so short-circuiting and results don't change. The grouped `!(charAt(text, 10, 'T') || charAt(text, 10, 't'))` must keep its parentheses. Existing tests for `parse` should pass unchanged, since no behaviour moves. Running the formatter over the file afterwards should report no further changes. Other files may need the same treatment, but that still needs a look.